When a user cancels a file operation, for example by dismissing a prompt partway through, the result today can only say that it succeeded or that it failed. A cancel therefore looks like a failure and may produce an error message or log entry. Cancelling should be reported as its own outcome, one that callers can recognise and pass over without showing anything.

FileResult carries ok, an error string with the path, and a reason string in the system's words. Its bool conversion returns ok. A user's cancel has nowhere to go: returning ok=true claims the operation happened, and returning Failure makes callers display or log an empty or made-up error. I want a separate flag meaning nothing changed and there is nothing to report. I'm adding it as a bool rather than turning ok into an enum, because existing `if (result)` checks and the Failure factory keep working and callers that don't care stay untouched.

Although cancelled sits after reason, its default member initialiser already leaves it false in Failure's aggregate initialiser; stating false explicitly just shows that a Failure is never a cancel. A cancelled result probably also needs ok=false, so callers that only test the bool don't carry on. Then the callers that report errors need a look: they should check cancelled first and skip the message. Tests should pin down that Failure leaves cancelled false, and that a cancelled result converts to false and produces no error text.